When the server runs as a service, without a display, and a COM port cannot be opened, it exits with the generic COM-port messages. Those do not say which device was tried or what went wrong. The operator cannot tell a missing COM<n> link from a port held by another copy of the server, or from a device the service user may not open. The last line of a failed start should name the path that was tried and the system's reason. A permission failure should also hint that the user needs access (the dialout group on Debian). This should be checked against the real program.

The server-process tests already have a case for a headless start that fails on a COM port. It checks that the output names the settings file or the missing COM3 or COM12 link. That test builds the long "Ошибка инициализации COM-порта #n…" text inline from a local ComFailure suffix. The new test needs the same text, so I am moving it into a ComError(int) helper next to TcpError and using it in both tests. This keeps the expected wording in one place.

The driver's tests cover what the explanation says, using a fake /proc. This test only has to show that the explanation reaches the program's output as the final line. It should come after "Ошибка открытия СОМ-порта" and the ComError text. I pick the three cases that work on a real machine without faking anything. The first is port 255, with no link in the folder: the program falls back to /dev/ttyS254, so the note should say "Нет ссылки <folder>COM255; /dev/ttyS254: No such file or directory". The second is COM3 linked to a pty slave that this test holds flock'ed, standing in for another instance; it should read as plain "Device or resource busy". The third is the same link with the slave chmod'ed to 0, which should give "Permission denied" plus the dialout hint. The "held by another program" cases with a process name need a fake /proc, so they stay in the driver tests.

For the locked case, I open the slave with O_NOCTTY and O_NONBLOCK and take LOCK_EX|LOCK_NB, but I do not set the terminal's exclusive mode. That way the failure comes from the lock, as it would with a second server. Pseudo-terminals are left out of the search for another holder, so no process note should follow the busy text. I close that descriptor once the case is done. I also close the master after the loop, so the slave stays alive across all the cases.

The no-access case breaks when the tests run as root, because root ignores the chmod. StartHeadless currently hard-codes the /usr/bin/env line that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I am giving it an optional prefix command that goes in front of that line. Under euid 0, the prefix is setpriv with the inheritable caps cleared and dac_override and dac_read_search dropped from the bounding set. For other users, the prefix stays empty. This is simpler than switching to another user, and existing callers keep the same command line through the default argument.

There are some edge cases. A machine that really has /dev/ttyS254 cannot show the "nothing there" case, so I print a note and skip it rather than fail. Each case writes a fresh TarvexSrv.conf with its own free TCP port, COM number and HardwareType=2. Between cases I remove the TarvexSrv file in the folder, probably the copied program, so the next start copies it again. I still need to confirm that CopyProgram behaves as expected when a copy is already there.

The test asserts an exit code of 1 within 30 seconds. It also asserts that the output ends with exactly the three expected lines, so any extra trailing line would fail it. On any mismatch, the whole output is printed. The pty is created with openpty, and the COM3 link points at its slave name.